Several places in the project carry their own copy of a radix-2 FFT and windowing code. The engine output test has a Blackman-Harris power spectrum, and the preset rendering tool has its own transform plus Hann windowing, used twice. These copies are close but not identical, so a fix to one is easy to miss in the others, and a reviewer has to check each one separately. The goal is one shared way to get a windowed power spectrum, used by all these callers. Each caller should keep its current window and measurements.

The test file has a local `powerSpectrum(x, from)`. It takes 4096 samples starting at `from`, applies a four-term Blackman-Harris window whose denominator is n - 1, runs an in-place bit-reversal radix-2 FFT, and returns `std::norm` of the first n/2 bins. `offHarmonicDb` is its only caller here. The preset render code repeats the same butterfly as `fft()`. It builds Hann-windowed inputs with a denominator of n in two places, and it squares magnitudes at every point of use. Two copies of the same algorithm is the problem. Each one also does its own bounds handling: the render code stops at `mono.size()` and zero-fills the rest, while the test copy reads `x[from + i]` with no check.

I'm moving all of this into a shared spectrum helper under the analysis tools. It takes a pointer, the available length, the transform size, and a window choice, and returns power per bin. Passing `x.data() + from` together with `x.size() - from` lets the helper do the length check that the test copy never did. A window enum is better than having each caller window its own samples, because the window formulas are exactly where the copies could quietly drift apart. With this change the test file no longer needs `<complex>`. In the render file, the `std::norm(spectrum[k])` calls turn into plain reads of `spectrum[k]`.

One thing I still need to check is the helper's Blackman-Harris normalization. The old test copy divides by n - 1. If the helper divides by n, the window changes a little, and `offHarmonicDb` thresholds could move by a tiny amount. The Hann callers used n, so the helper should match that. The existing `offHarmonicDb` assertions and the render measurements serve as the regression check. A small direct test of the helper would also help: a pure sine should produce its peak at the expected bin, and input shorter than n should be zero-padded.